Callers that hold a Mat4 cannot easily tell when it is only a translation, with no rotation, scale or projection. Then every point just shifts by a fixed offset, so callers could take a cheaper, exact path instead of full matrix transforms. I want a simple query for this case.

Mat4 offers transformPoint, transformDirection, inverse and translationPart. Nothing reports whether the matrix is a pure translation, so callers that want a fast path would have to test the matrix entries themselves. The layout puts the translation in m[3][0..2], as translationPart shows. So the first three rows must be exactly the identity rows, and m[3][3] must be 1. Then transformPoint(p) gives p + translationPart() with no perspective divide and no hidden scaling. I'll compare the rows with exact equality against std::array literals. A tolerance would break the promise that the shortcut matches transformPoint exactly. That means a matrix that is nearly identity from accumulated rounding counts as not a translation, and that is the conservative answer.

A test should cover several cases: identity and a pure translation should return true; a uniform scale, a rotation, a nonzero m[0][3] projection term, and m[3][3] = 2 should each return false. For a translation, the test should also check that transformPoint equals p + translationPart(). The call sites that could use this fast path still need a look. I also need to confirm that <array> is included here.